The shutdown-signal test only ever signals the program by itself: before a run, during the delete, while gbak runs, and after a run. In real use, a terminal's Ctrl+C or a logout signals the whole process group, and that group may include the gbak the program started. If gbak dies with its parent's group, the backup is cut short, which is exactly what the graceful shutdown is meant to prevent. The test should also cover SIGINT and SIGHUP sent to the program's group while gbak runs. The run must still finish, the database must hold the cleaned rows, and the program must exit with 0.

Today the test starts the program with posix_spawn. It clears the signal mask and resets our signals to their defaults, so the child starts as a desktop would start it. The child stays in the test's own process group. For the moment while gbak runs, FirebirdFolder writes a small shell script as bin/gbak. The script does `kill -N "$PPID"`, which signals only the program waiting for it, and then execs the real /usr/bin/gbak. No case looks at what happens when the signal goes to a whole group, as a terminal delivers SIGINT on Ctrl+C and SIGHUP on logout. That is the case where gbak itself could be hit along with its parent.

To send a signal to the program's group without killing the test runner, the child needs a group of its own. I'll use posix_spawnattr_setpgroup with 0 and add POSIX_SPAWN_SETPGROUP to the flags, which is how a shell starts a job. Without that, a group signal would reach gtest and abort the whole test binary rather than test anything.

The fake gbak has to find the program's group from the shell. I could call `ps -o pgid=`, but that adds a dependency and its output format varies. Instead I'll read /proc/$PPID/stat. The process group is the third field after the name, and the name sits in parentheses and may contain spaces or even ") ". A greedy `sed 's/.*) //'` strips through the last ") ", and `cut -d' ' -f3` then yields the group. The kill target becomes a negative number, so it needs `--` in front or kill would read it as an option. I'll also switch to `kill -s N` and use it for both variants so the two scripts differ only in their target.

A new Moment, GroupWhileGbakRuns, keeps the existing WhileGbakRuns case intact. The header comments need updating too: the file comment, the comment about how the child is spawned, and the FirebirdFolder comment. That last one should note that if gbak shares the program's group, the shell script is signalled as well. With SIGINT or SIGHUP at their defaults the script dies before its exec, so the real gbak never runs and the backup fails. This is the behaviour the new cases are meant to catch. Whether the program already puts gbak in a separate group, or otherwise shields it, still needs a look in the process-launching code. If it doesn't, these cases should fail until it does.

I'll add only SIGINT and SIGHUP for the group, since those are the signals a terminal or logout sends to a whole group. SIGTERM to a group is rarer and would be a separate question. The expectations stay the same as for the other moments: the run in progress reaches its end, the database holds the cleaned rows, and the program exits 0.

What the new cases pin down is that a group-wide signal during the backup neither kills gbak nor makes the program abandon the run. They also need the spawned program to be isolated, so that the test process survives the signal and can read the child's output and exit status afterwards.